When an album's pictures have names that start with a dot, the build writes them and records them, but sending the album refuses them. The album arrives incomplete, with pictures missing. A recorded file in a hidden folder is refused too, and that part is fine. The wanted outcome: a hidden file that the thumbnail window actually wrote is sent like any other album file. Hidden folders stay refused, even if the build recorded files inside them. Hidden files the build did not write, and the album's own record file, also stay refused.

Today `AlbumFileProblem` first checks that the path lies inside the web folder. Then it runs `HasHiddenPart` over the whole relative path and refuses anything with a dot-led part, giving the message "it is hidden or lies in a hidden folder." That test does not look at which part is hidden, and it does not look at `album.files`, the set of paths the build recorded. So a picture named `.b.jpg` that the thumbnail window wrote into `pictures` is refused, exactly like `.morvell-album` or a file under `.ssh`.

I want to split the relative path at its last slash and treat the two halves differently. For the folder half I keep the old strict rule: if any folder component is hidden, I refuse with "it lies in a hidden folder." Being recorded does not matter there. For the last component, a leading dot is allowed only when `album.files` contains the relative path. Even then, I refuse it if it is the album's record file itself, `AlbumRecordName`, which should never go out. That refusal gets its own message naming the thumbnail window. A broader choice would be to trust `album.files` for everything, hidden folders included. But a record can be wrong or old, and a hidden folder in a web album is never something the build means to publish. So the folder rule stays unconditional.

Some edge cases need care. When the relative path has no slash, `lastIndexOf` returns -1. I pass an empty string to `HasHiddenPart`, and `mid(0)` gives the whole name. I still need to check that `HasHiddenPart` returns false for an empty string. A file at the top of the album with a dot name, such as `.morvell-album`, falls to the file rule, and the explicit check on `AlbumRecordName` catches it whether or not it happens to be recorded. The path `pictures/../../keys/id_rsa` should still fail the earlier "inside" test. The symlink check after these rules still applies, so the recorded `link.jpg` stays refused. I should also check that `album.files` holds paths in the same relative form as `relative`.

For the test, I extend the "recorded album" row. The setup writes `ALBUM/pictures/.b.jpg` and `ALBUM/.ssh/a.jpg` and records both through `RecordAlbumFiles`, next to the existing link. Both are requested, but only `.b.jpg` should appear among the sent files. That pins down both halves: a recorded hidden file passes, and a recorded file in a hidden folder does not. `.morvell-album` and `taxes.pdf` stay requested and unsent, and the row still expects no error text.